File errors are reported two ways. Read failures carry a Reason, while save failures carry a bare errno that is turned into text separately. That gives two mappings and two text paths that can drift apart. Save failures should carry a Reason too and use the same message text. A file that cannot be opened because it does not exist should read as "not there", not as a system error.

Today RecordFile::Save keeps saveError as an int. It sets it to ENOENT up front, then to whatever ReplaceFile returns or ENOMEM, and checks it against 0. MenuScreen::ShowSaveNotice pulls an int out of saveNotices and formats it with FileErrorText. Reason::OfError already turns an errno (including ERROR_NOT_REGULAR_FILE) into a Reason, and ReasonText already gives strerror for System reasons and "Not a regular file" for NotRegularFile. So FileErrorText only duplicates that. I'll make saveError a Reason, wrap the ReplaceFile/ENOMEM result in Reason::OfError, test it for truth, and format the notice with ReasonText. The saveNotices storage probably needs its type changed as well. Then FileErrorText can go.

For opening files I want a separate mapping, because to a reader ENOENT means the file is NotThere. Other errnos stay System with that errno, and ERROR_NOT_REGULAR_FILE stays NotRegularFile. A zero from a failed open is odd, so it becomes System/EIO rather than "no error". OfError(0), by contrast, must stay an empty Reason. The tests should pin down all of these cases.